The test that lists every picture the game ships expects backdrops back2.bmp to back4.bmp only, for the sewers, catacombs and tower. The game now has eight maps, so it should also demand backdrops for maps 5 through 8. Only the city goes without one of its own. Otherwise a missing backdrop for a newer map goes unnoticed.

In every_picture, the expected list covers the named images, Mon1 to Mon56 and Map1 to Map8, all at 228 by 140. It then adds back2 to back4 on the assumption that only the sewers, the catacombs and the tower have their own vault. The world-maps test now expects overviews for outskirts, mines, undercroft and summit as well. So maps 5 to 8 exist, and those maps are probably drawn against their own vault or sky. A test that stops at back4 would pass even if those files were missing or had the wrong size.

The fix is to widen the loop's upper bound from 4 to 8. This matches the Map1 to Map8 loop, so the backdrop count follows the map count and back1 stays excluded for the city. I will reword the comment to say that every map but the city has a backdrop. The content folder probably needs to actually ship back5 to back8 at 228 by 140, and that still needs a look. The existing per-entry checks on existence and dimensions then pin this down.